The migrate tool's test files each carry their own copy of the same setup: the old and new archive folders, the sample revisions and projects, the helper that runs the tool and captures its exit code and output, and the helper that writes an answers file. The steps that damage the users index are copied between the migrate-tool and stop tests, and the archive tool tests do the same with their run helper. Each copy can drift from the others when one changes. The suites should share one definition of each piece, and every test should behave exactly as it does now.

In this test file, MigrateToolTest builds its fixture inline. SetUp makes "old" and "new" under a temp dir, puts a new-layout archive in the target, and writes three revisions and three projects into the source. Run feeds an istringstream into RunMigrateTool and returns a TResult with the code, out and err. Write drops a file into the temp dir. TerminalRunTest elsewhere holds a near-identical copy. Its Run has no input parameter, and it declares TResult as a nested struct. The test ADamagedOrReadOnlyTargetTableStopsTheRunBeforeItWrites also builds its damage in place. It appends a user "zed", looks for "ZED" or "zed" in users.IDX, overwrites that byte with 'a', and writes the index back. StopTest repeats the same steps.

I'm replacing the inline class with an empty subclass of a shared MigrateToolFixture from tests/cli/migrate_tool_fixture.h. That header has to provide source, target, dir, Run, Write and TResult, since the tests here call them by those names. This file passes answers on stdin, so Run must keep the optional input string. TerminalRunTest then inherits the same Run and loses its private TResult. Its own TargetFiles and count helpers stay on the subclass. The damage steps become a free function, DamageUsersIndex(folder), in the migration fixture header next to FolderBytes. A free function fits better than a fixture method because StopTest and MigrateToolTest derive from different bases.

There is one edge case. DamageUsersIndex uses ASSERT_NE, which in gtest only returns from the helper itself. If the key is missing, the test carries on after the failure is recorded. Today the assertion ends the test body. The test still fails, but it may run further first. That is acceptable for a precondition that should always hold, though HasFatalFailure checks could be added if it matters. The StopTest copy also closed the table explicitly. The shared version relies on the scope closing it, which is probably the same, but I should confirm the destructor flushes before the index is read. The archive tool test files get the same treatment for their TRun and Tool pair, moved into tests/tools/archive_tool_run.h.

No new test is needed. The existing suites must pass unchanged. In particular, the damaged-target test must still see code 3 with the target snapshot untouched. StopTest must still find CheckTable reporting the users table not Ok. The answers-file tests must still receive their stdin input through the shared Run.